The result screen and the high-score board get a finished game's figures by reading them back out of the main window's text boxes. The echo record comes from the shared game state, and the result screen works out the grade itself from the score text. Because of this, both dialogs depend on the main window's widgets, and their tests need a fake screen with filled-in boxes. The wanted behaviour is that the end of a game passes its own result (figures, grade and echo record) and that both dialogs show exactly that result. When the board is opened from the menu, it shows no entry row. When a game is abandoned, no result screen appears.

At present `Form2` takes the game state and a `Screen`. It fills its figure boxes from `mainWindow_.text(Text2(i))` and `Box::Text3`, and it takes the echo record from `m_.currentTarget`. It then grades the game with `RankIndex(ReadNumber(Text3->text()), m_.gameMode, m_.timeLimitSeconds)`. `Form3` does the same kind of read-back: when `scoreBoardFlag == 1` it copies score, speed, hits and accuracy from the screen's boxes into the entry row. To make that possible, `Form1` keeps shadow copies in `targetLine_` and `echoText_`, and a `text(Box)` switch answers these reads. The end-of-game handler takes no arguments, so the dialogs have to dig for the result.

The root problem is that the result only lives in display text. It passes through widgets before anyone grades it, and the dialogs cannot be built or tested without a screen. In the tests here, `Board` and `Result` fill a `FakeScreen` with box indices instead of describing a game.

One option is to keep the `Screen` interface and simply tidy the fake. That leaves the round trip through widget text, and it leaves the main window caching strings for nobody. Another option is to put the figures on `Module1`, next to `currentTarget`. That would widen shared state that the dialogs already hold, and the question of who graded the game would stay unclear. I prefer a value the game builds and hands to the end-of-game handler: a `GameResult` carrying the figure texts, `echoRecord`, the mode and time limit, a `rankIndex` filled in by `Grade`, and an `abandoned` flag. `Form2` keeps its own copy in `result_`, and `rankIndex()` just returns `result_.rankIndex`. `Form3` takes a pointer that may be null.

There are edge cases to handle:
- Opening the board from the menu now passes `nullptr`. The entry row then stays empty even if `scoreBoardFlag` happens to be 1.
- The handler in `Form1` returns early for an abandoned result, so no result screen appears for it.
- The echo record still arrives with CR LF line ends, and `Form2` still converts them before showing it.
- The entry row's date is still taken when the board opens.
- `Form2` no longer grades anything, so whatever builds a result must call `Grade` before showing it. Otherwise the title and comment would come from row 0.

Several other places follow from this:
- `Form1` drops the `text(Box)` switch and the `targetLine_`/`echoText_` copies, keeping only `inputText()`.
- `Form_Load` asks the game to show the mode and time limit itself.
- `Form2` opens `Form3` with `&result_`.
- Harness-based tests elsewhere stop poking screen boxes and start games properly. The training-text benchmark, for example, goes through START and END.
- `ReadNumber` leaves `Form2`'s includes. This test file, though, now needs `engine/rank.h` for `Grade`.

In this test file, `Board` builds a `GameResult` with score, hits, accuracy and speed and passes its address to `TestForm3`. `Result` fills a `GameResult` with the same figures as before (a Vs game, 60 seconds, the two-line echo record) and calls `Grade`. The whole-game test's handler takes the result it is given and shows `Form2` on that.

The tests should pin down four things. The result screen must show exactly the result's figures and the grade row for its `rankIndex`. The board's entry row must come from the finished game. Closing the result screen must still lead to the board exactly once. A whole game must still end with one result screen and a registered record. I still need to check whether other tests construct `Form3` with a screen and need `nullptr` or a result instead.